When several copies of a printout are requested from the print preview, each copy should print pages 1 through 3 in order, whatever page the preview is showing. A copy must never start from the previewed page. The test for printing copies should check this, not just count pages per copy.

The test printsChosenCopiesAndKeepsPage checks the copies only through pagesPerDocument. That tells me each copy has three pages, but not which pages they are. A copy that starts from the page the preview currently shows could still come out with three pages and pass. What I need is the page labels ("1/3 Page", "2/3 Page", "3/3 Page") that get drawn on each page, in printing order. So the spool gets a QStringList pageLabels. The spool's document, when it is destroyed, copies into that list every recorded text ending in " Page". Doing the collection at teardown keeps the order correct across documents.

The test then builds the expected list. For each copy, copy 0 through copiesIndex, it adds 1/3, 2/3 and 3/3, and compares that with spool.pageLabels. This pins page order down per copy. The existing check that the preview keeps its page, and the message checks, stay as they are.